In the demo's X11 window, choosing File -> Close from the window's own menu bar does nothing. The program should close the window and, since it was the last one, quit by itself with status 0 and leave no temporary file. A real user quits this way, so it has to work.

At present ShellMenuCommand first calls the window's own appMenuCommand hook if there is one. Otherwise it tries the shell's appMenuCommand from ShellEventHooksInUse(), and if that is empty too it returns 0. A window that names neither hook therefore sends a choice in its own bar nowhere, and File -> Close is dropped. I want the last step to match what the root window's filter does: with no hook, call the application's own AppMenuCommand, which means including shell/progmenu.h. This is better than installing a hook on every host window, because windows that do name a hook still get theirs first and only the empty case changes. I still need to check that AppMenuCommand really handles Close and quitting once the last window is gone.

The X11 test should stop ending the program with SIGTERM. It should find the window again, because it may have been remade, then click File and then Close. An Escape ends a tracking that missed the row. The test then checks that the program exits on its own with 0 and leaves no temporary file. If it does not exit, the test kills it so it cannot hang.